Reading a large log file line by line is slower than it needs to be. Every line is copied into a scratch buffer before it is handed on, even when the whole line already sits in the read buffer. Loading big logs should avoid that per-line copy, so that it stays fast. The lines delivered must stay exactly the same.

In forEachLine, each read puts up to 65536 bytes into a buffer. For every newline in the chunk, the text up to that newline is appended to `pending`, then `pending` is emitted and cleared. `pending` is only really needed for a line that started in an earlier read and ends in this one. For every other line the bytes are already contiguous in `buffer`, and `chunk.first(at)` can be emitted directly. The emit lambda takes a view, chops a trailing carriage return and truncates to the limit, so it should behave the same either way. So I branch on `pending.isEmpty()`. After a line that crossed the buffer boundary, I use `resize(0)` rather than `clear()`, so the allocation probably stays around for the next such line.

Edge cases: an empty line emits an empty view. A CRLF split across two reads ends up in `pending`, so the chop still sees the full line. The tail of each chunk is still appended to `pending` as before. A test should cover lines that straddle the 65536 boundary, CRLF endings at the boundary, overlong lines that get truncated, and a final line with no newline. The benchmarks should probably run under a German locale, so the logs carry decimal-comma costs.